The shared Qt printers for test failures are more verbose and less consistent than they need to be. A URL prints bare while a QString prints quoted, and the size printer adds more to the helper. Trim the helper and make URLs print like strings.

Right now the QUrl printer converts to a std::string itself and writes it unquoted. That repeats work the QString stream operator in this same header already does, since that operator also calls toStdString() before wrapping the text in double quotes. I'll have the QUrl printer stream u.toString() directly, so it goes through that operator. URLs then show quoted, the same as strings in failure messages, and the conversion lives in one place. I'm also dropping the QSize printer, which leaves the header holding only the QString, QUrl and QRect printers.

There's a trade-off with QSize. A test still compares splash->size() against QSize(280, 140). Without a printer, a failure there would probably fall back to googletest's default byte dump. I'll check whether that's acceptable or whether the comparison should be reshaped. Tests that stream a QString, such as the objectName() messages and HelpDocument comparisons, already depend on the quoting operator, so they keep working. Any expectation on how a URL is printed now sees the quotes.